The log messages this plug-in writes are string literals scattered across the playlist-deletion code, the start-up code, the track report, the current-track file writer and the error helper. Only the separators are shared. Labels such as "FILENAME: " are repeated in different places, and rewording or auditing the log means hunting through every source file, with a real chance that two copies drift apart. I want all log text kept in one place, so that every message can be read and changed together. The log the user actually sees must stay exactly as it is now.

Today `DeletePreviousTrackFromPlaylist` writes its whole trace with inline literals: "PLAYLIST DELETE: no previous track.", the check header, "PREVIOUS FILE: ", the item count, the found, skipped, deleting, success and failed lines, and "HRESULT: 0x" followed by `HresultHexText`. Only `kBlockSeparator` comes from a shared header, `log/separators.h`. The banner, the ready block, the track report, the current-track file writer and `LogWindowsError` follow the same pattern, each with its own literals. The track report and the delete trace both print a "FILENAME: " prefix, typed out twice.

The fix is to collect every fixed fragment into one header under a `log_lines` namespace. It replaces `separators.h`, so the separators move into it too. Each call site then refers to a named line such as `log_lines::kNotFound`, `log_lines::kSkipped` or `log_lines::kHresult`. An empty line becomes `kEmptyLine` rather than a bare "". Shared prefixes like `kFileName` get a single definition that both the report and the delete trace use. I am keeping the call structure of `WriteLogLine` exactly as it is: one call per line, and the dynamic parts (`previousFile`, the `DecimalText` results, `HresultHexText`, the display text) are still concatenated at the call site. That keeps the change mechanical and easy to review. I considered a table of message IDs or a formatting helper that assembles whole blocks. Both would change how each function reads and would make it harder to see that the output is unchanged, so I am not taking either route.

The main risk is the exact text. The constant behind `kHresult` has to carry the trailing "0x" that the old literal had, because the hex text is appended straight after it. Every prefix constant has to keep its trailing ": " with the space. The separators must stay character-for-character identical. The constants also have to work with `operator+` against a `std::string`. A plain `char` array or `std::string` works; a `std::string_view` would probably not compile with `+` on the standard we target, so I need to check which type the header uses.

The unit suffixes in the track report, " ms" and " kbps", remain inline for now because they are appended after the number. Moving them is optional, and leaving them does not change the output. The skip path still resets `match` and `playlist` before the closing separator, and the success and failure branches around `playlist->Delete` keep their logic. Only the text sources change.

Every file that included `separators.h` must now include the new header, and so must the track file writer and `log.cpp`, which had no shared include before. Once nothing references `separators.h`, I can delete it, but I need to search the whole project first. The other cleanups in the same sweep, where `WideToUtf8` and `NamePart` leave their current files and `NamePart` starts returning a `string_view`, need their new homes checked so that every caller still links.

A test should pin the log output byte for byte. The simplest way is to compare each `log_lines` constant against the literal it replaces, especially the tricky ones: `kHresult` with its "0x", `kEmptyLine` as empty, `kFileName` as "FILENAME: ", and the two separators. It would also be worth driving `DeletePreviousTrackFromPlaylist` through its no-previous-track, not-found and marker-skip paths, capturing what `WriteLogLine` receives, and checking it matches the previous sequence line for line.